When the settings file is missing or damaged at start-up, the program reads nothing useful and the user's settings are lost, even though copies from earlier saves may still be there. Leftovers from cut-off saves also pile up, and no backups are kept. At start-up the settings should come back from their newest complete copy, old leftovers should go, and the first save each day should keep a backup.

Today `RunCreationSteps` picks the settings file with `config_.SelectSettingsFile()`, then builds `storageServices_` and lets the stores read it. Cleanup of cut-off saves sits inside `Win32FileSystem`, which asks `GetProcessTimes` for the start time and deletes only its own save temporaries, and only while the file they were to replace still exists. That ties the policy to one platform, and nothing restores a damaged file. I am moving the decision into storage code that uses the file system interface. That interface gains last-write times, file listing and folder creation on both Win32 and POSIX, and the process start time becomes a separate value.

Recovery has to run after the file name is chosen but before `storageServices_` exists, because the stores read the file right away. So a new step goes between those two points. It restores the file, asking through `services_.dialogs` where needed. It removes copies older than `ProcessStartTime()` so that nothing written during this run is touched. It passes the other users' settings files from the config so that their files in the shared folder are probably left alone. After that it sets up daily backups. A failed backup should not interrupt the user, so it goes to `OutputDebugStringW`. The existing test for save leftovers now checks that the process start comes before a file written now and falls within the last hour.